When a unit claims more logger records than it actually wrote, the flash past the last real record reads as erased. The logger export then writes those erased records into the file as if they were data, and logger trips are built from them too. Only records that hold data should be exported. If every record is erased, the user should see "No data." instead of getting an empty or garbage file.

Today PrepareLoggerExport checks loggerRecordCount, asks for a path, and returns whatever EnsureLogger returns. The caller then exports straight from loggerImage, using the count LoggerRecordsInImage gives. That count trusts the unit's claim. Any erased record inside that range goes out as data. I'll add a helper that walks the image and drops every record LoggerRecordErased flags, wherever it sits, not only at the tail, since I can't assume the erased ones form a clean suffix. When nothing is erased, it just points at the image and copies nothing. Otherwise it packs the kept records into an owned buffer.

PrepareLoggerExport gains an out-parameter so the export uses exactly the filtered set. If the count comes out zero after reading, it shows "No data." and returns false. It also first checks reported.info and shows the not-reported message. The logger-trips CLI path should use the same helper. Callers of PrepareLoggerExport need updating for the new parameter. Tests should cover three cases: all valid records pass through uncopied, erased records in the middle and at the tail are dropped in order, and an all-erased image fails with "No data."